Cozzone's unsymmetric method accepts a neutral axis that lies wholly below the section. It then reports a moment of rupture even though no fibre is in compression. An axis on the foot, on the top or above the section should be refused in the same way: the call should raise "The neutral axis of Cozzone's method must cross the section" and leave no load condition behind. Separately, plastic values computed from a metal whose strengths are not a number should fail with an error rather than look as if they converged. Tests should fix both behaviours.

In cozzoneUnsymmetricMethod the extreme fibre distances are taken as ct = fabs(hi.y) and cc = fabs(lo.y), measured from the axis at y = 0. The guard then demands that both, and the area r[4], be positive. Taking magnitudes discards the sign that says which side of the axis each extreme lies on. If the axis is below the section, lo.y and hi.y are both positive, so both magnitudes are positive and the guard passes. The method then goes on as if the axis crossed the section. Using ct = hi.y and cc = -lo.y keeps the sign, and the existing !(ct > 0) || !(cc > 0) test then rejects every axis that does not lie strictly inside. I prefer this over a separate bounds check against y because it reuses the same guard and the same error message. The negated comparisons also still reject NaN.

The boundary cases matter. For a box from 0 to 5, an axis at 0 gives cc = 0 and an axis at 5 gives ct = 0. Both must be rejected, since one side then has no material. So the test drives y through -1, 0, 5 and 6, expects exactly that message each time, and then checks that root->loadConditions is still empty. That last check shows the throw happens before any condition is recorded. The test also raises steel->maxCompressionStrain so that the strain limit is not what stops the call.

I also want a test where the metal's Fty/Fcy values and extra2 are NaN after the properties are computed. solvePlasticValues must throw something for both alongY values, so the NaN weight counts as no convergence instead of a result. Whether that already holds or needs work in the solver still needs a look. In the two-metal test I am giving the stronger metal its own name, "strong". Probably two metals sharing a default name could clash in whatever keys on names, so I keep them distinct.